The editor's secondary windows still carry opaque names such as TForm2 through TForm6, and the main window's members holding them are called Form2 through Form6. Tests and the command-line actions have to remember that TForm4 is the factions window and TForm5 is the fiefs window, which makes them hard to read and easy to get wrong. The wanted outcome is that every window type and member says which window it is. The factions window tests should read the same way and pass unchanged in behaviour.

Right now the factions window test fixture reaches the window through window.form.Form4 and hands back a TForm4 reference. Its Click helper takes a pointer to a Button member of TForm4, and the test cases pass &TForm4::Button2 and &TForm4::Button3. Only a comment or a guess tells the reader that Form4 is the factions window. The same holds for the fiefs, character, equipment and globals windows.

The main window now includes headers under app/windows with descriptive names, declares FactionsWindow factionsWindow{State} where TForm4 Form4 used to be, and renames the other windows the same way. So this file has to follow. form4() returns FactionsWindow& from window.form.factionsWindow. Click takes Button FactionsWindow::*. Each member pointer in the tests becomes &FactionsWindow::ButtonN. I could add type aliases so the old names keep compiling. That would leave two names for every window and hide the point of the rename, so I update the callers instead. The fiefs window tests and the command-line actions built on CharacterAction and FiefAction need the same change.

I keep the fixture's helper name form4() and the control names Button1 through Button3. Renaming those is a separate, larger step, and doing it here would mix a pure type rename with changes inside each window. Behaviour must not move. The existing tests stay as they are: the war between Swadia and the Vaegirs written to the file, the error shown while the window stays open, and cancel forgetting the edits. They should still pass, which shows the rename touched only names.